When the program is installed system-wide, the window works in the folder it is given, but it does not ready that folder first. A failure to prepare it goes unreported. The window also has no desktop identity, so desktops cannot match it to its menu entry or icon. The window should make the folder ready, report any failure inside the window while still opening, and show the installed icon.

Today runWindow takes a plain std::filesystem::path, hands it to Tfrm_export_xml and shows the window. Nothing prepares the folder, which for an installed program probably lives in the user's data folder and may not exist yet. I'll change the parameter to runs::ProgramFolder and call runs::prepareProgramFolder before the window opens. The folder's path still goes to the window. A failure should not stop the window, because the user still needs a way in. So I catch everything, build a Lithuanian message from currentError().message(), and show it through services.showMessage as an Error only after window.show(). That way the dialog has a parent. An exception escaping into GuardedApplication would give a worse experience.

I'll also set the desktop file name and the theme icon to "lt.kvd507.kvd507" so desktops tie the window to its menu entry. The header comment needs updating to say the folder is made ready and that the window opens anyway. The tests should check that an installed program writes only to the user's data folder, never into the installed tree, and that a folder which cannot be made produces a clear error.